Tests that need to run an outside program, such as ffprobe reading a converted file's bit rate, pick up that ability from a general test utility. Everything else about processes (what is left running, how a test signals one) lives with the process helpers in testproc. Running a program to its end should live there too, under the same name, so the ffmpeg tests can use it from testproc. It should capture standard output without its final line break, keep standard error out of the test log, and report whether the program exited with 0.

The testproc header already reads /proc and signals processes. The ffmpeg tests bring in RunProgram through a using declaration for testutil::RunProgram. I want that helper in testproc and that declaration switched to it. Whether the testutil version then has other callers or can go still needs a look. The header already pulls in <thread>, and tests may have threads running, so I launch with posix_spawnp rather than fork and exec by hand. That also avoids popen's trip through a shell and the quoting it needs. It means declaring environ and adding the spawn and wait headers.

The output pipe comes from pipe2 with O_CLOEXEC. The dup2 file action gives the child a plain stdout, and neither pipe end leaks into it. Standard error opens onto /dev/null. The parent closes the write end before reading, so read reaches end of file once the child and any children it leaves behind are done. A read that fails with EINTR is retried, and any other failure stops the loop. If the spawn fails, the read loop never runs, the read end is still closed, and the result is false with out untouched. After waitpid, one trailing newline is dropped.

out is written whenever the wait succeeds, even if the exit status is not 0. The return value alone says whether it was 0, and a signal-killed child counts as failure. A test should pin down several things: a program that prints a line yields exactly that line with no newline; output longer than one 4096-byte buffer comes through whole; a non-zero exit returns false; a program missing from PATH returns false without hanging. The ffprobe-based bit-rate checks should then pass unchanged.